The platform services offer no way to get a random number, so callers cannot draw values that stay within [0, 1) from one shared generator seeded from the system. Headless tests also cannot choose which random values the program sees. Both are wanted, so that random behaviour can be scripted and checked.

PlatformServices today covers the clipboard, beeping, opening folders and contextual clicks, but offers nothing random. I want one virtual that returns a value in [0, 1) from a single generator, which lives in a function-local static std::mt19937_64 and is seeded from std::random_device when first used. I am not using std::uniform_real_distribution because it can round up to exactly 1. Instead I take the top 53 bits of the 64-bit output and scale them by 2^-53. That fills a double's mantissa exactly and can never reach 1. The method is virtual and has a default body, not a pure one, so existing subclasses keep building.

HeadlessServices overrides it. It hands out queued values from answerRandomNumber in order, then falls back to the base generator. The declaration needs a std::deque member, and I still need to check the header includes <deque>. The test should pin down that scripted values come back exactly and in order. It should then check that many real draws all lie in [0, 1) and are mostly distinct, which shows the generator is not returning a constant.